When points are appended to a stroke, the display index re-measures the whole stroke each time. Long strokes drawn live slow down as they grow. The index should only widen the stroke's indexed area by the extent of the new points, and queries should stay correct.

Today NoteAppendedPoints calls DisplayIndex::Refresh, which re-measures the object's full extent and reinserts its slot. For a stroke that gains a few points per event, that probably means walking every point already drawn, again and again. The caller can cheaply measure only the appended part at the index's zoom, so I give the index a way to join that extent onto the stored box. The new box goes through PageBoxOf and LevelOf, and the entry is erased and reinserted only if it actually changed.

The join is valid only in some cases. If the index is relocating, or the entry is not a located stroke (kept by corners or of another zoom), or it is kUnbounded, or the added extent has no bound, I fall back to Refresh. An entry at kNowhere starts from an empty box so the stale coordinates are not joined. The added box is clipped to kPage like the others. Tests should check that an appended segment past the old box makes the stroke appear in queries for that area. They should also check that a no-op append leaves the entry untouched, and that an unbounded append still ends up unbounded.